The IniFile header and the code around it mix reference styles: `const QString&` sits next to `QWidget *parent`, and some lines run well past the width the rest of the project uses. The code should follow one formatting convention throughout so that reviews show real changes and not style noise.

Right now the header declares the constructor, the deleted copy operations, ReadString and WriteString with the ampersand attached to the type. The tests already write pointers as `QWidget *parent`, with the symbol next to the name. I want references to follow that same right-side binding everywhere. The same inconsistency is in the matching source, in IniWriteError, and in the test helpers. Several test assertions also go past the line limit, while the long `||` chain in WriteString is wrapped well short of it. I'd rather reformat all of these files in one pass than fix only this header, because a partial sweep leaves the next edit to carry the leftover noise.

Behaviour must not change. Only whitespace and where the `&` sits move. The declarations still have to match their definitions exactly, and the deleted copy constructor and copy assignment stay deleted. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.